Expanding a cloud drive's card in the results list with many local files is slow. Every file row, up to the card's row limit, is built the moment the card opens: checkbox, thumbnail, name, date and size. Opening the card should feel immediate, like the checklist cards do, with rows appearing as the user scrolls near them. The scroll range must not jump while that happens. Keyboard order must stay correct. Tests and accessibility code that ask for a row's checkbox must still get it, with the current selection shown, even if the user never scrolled that far.

Right now `DriveCard::rebuildRows` clears the rows layout, then builds every row in one loop, up to `std::min(drive_.local.size(), rowLimit)`, while the card is expanded. Each row is a widget with a `QCheckBox`, a `Thumbnail`, an `ElidedLabel`, an optional relative-date label kept fresh through `keepFresh`, and a fixed-width size label. With a large drive that is a lot of widgets, and a lot of thumbnail work, done before the card can even show. `rowCount()` returns `boxes_.size()`, and `rowCheckBox` indexes into `boxes_`. Both depend on every row already existing.

The checklist cards are moving to the `RowStack` widget in this same change. From its test, it makes only the rows within reach of the scroll view and makes the rest in order as the list scrolls. It also keeps its own height at the full row count times the row height, so the scroll range stays put. I want the drive card to use the same mechanism rather than invent a second paging scheme. A `QListView` with a delegate would also scale, but it would lose the real checkboxes and the per-row widgets that the rest of the UI and accessibility expect.

The plan has four parts:
- Create the stack once in the constructor and put it in the rows layout, so `rebuildRows` no longer clears and refills the layout.
- When collapsed, `rebuildRows` resets the stack to zero rows and hides `rows_`. When expanded, it resets the stack to the row count with a factory that calls a new `makeRow(i, parent)` and then shows `rows_`.
- `makeRow` holds the old loop body almost unchanged.
- The "now" for the date label becomes `RelativeDates::now()` at the moment the row is made, not one timestamp taken for the whole batch. A row made later should start from the current time.

Lazy creation affects the checkbox state. A row made after scrolling has to show the selection as it is at that moment, not as it was at expansion. Reading `model_->selected()` inside `makeRow` handles that, and I'll leave a comment saying so. `boxes_` now holds only the rows made so far. Its indices match row indices only because the stack makes rows in order. I'm relying on that ordering, which the stack's test exercises. `refresh()` probably walks `boxes_`. That still works, since rows not yet made will read the model when they are created, but it needs a look.

The accessors change too. `rowCount()` becomes `expanded_ ? stack_->count() : 0`. That is the logical count, not the number of rows made, and a collapsed card reports zero. `rowCheckBox(i)` moves out of line. It bounds-checks against `rowCount()`, calls `stack_->row(i)` to force the row into existence, then returns `boxes_.value(i)`. It can stay `const`: `stack_` is a pointer, and the `boxes_` append happens inside the factory lambda, which captured a non-const `this`. The header gets `RowStack* stack_`, the `makeRow` declaration, and a note on `boxes_`.

For tests, the `RowStack` behaviour itself is covered elsewhere. A drive card test should check that:
- expanding a drive with many files reports the full `rowCount()` while making only a few rows;
- `rowCheckBox` on a far row returns a checkbox whose state matches the model's selection, including a selection changed after expanding;
- toggling that checkbox updates the model;
- collapsing brings `rowCount()` back to zero and out-of-range indices return null.